The debug driver's run loop sends its events to the IDE as bare window messages: a number built from a base offset, plus two integer parameters. Each component keeps its own copy of those numbers. The display RAM message passes only a pointer to the driver's sample buffer and a count. The receiver has to read that buffer whenever the message happens to be delivered, and by then the driver may have overwritten it. Events should carry their data as typed values, with the display bytes copied when the event is posted. Each event must still arrive under its established message number, so existing receivers keep working.

Today the run loop posts raw window messages. The display data goes to the display window as kLcdData, with wParam holding `samples_.data()` and lParam the count. The ADC codes and samples go out under kAdc1Code, kAdc2Code, kAdcSample and kAdc2Sample, and each number is defined as `kWindowMessageBase + n` in the driver, with some of them defined again in the session and in the test harness. The receiver dereferences wParam when the message is handled. At that point the run loop may already have resampled into `samples_`. This is a lifetime race, and no receiver can fix it on its own side.

I want one typed event per kind: stop, ADC sample, ADC code, display RAM, and a line of output. These should form a DebugEvent that is posted through a single function and carries its data by value. On delivery, a receiver can still read Message, WParam and LParam from the CWindowMessageEvent, so peers that only know the numbers keep working. For the display event, WParam has to point into the event's own copy of the bytes and not into the sender's buffer. I keep the message numbers rather than inventing new dispatch, because WindowRecorder and OnWindowMessage already switch on them. An alternative is to deep-copy inside PostWindowMessage for the LCD number only. That would hide a special case in a generic path and would leave the constants duplicated in three places.

Along with this, the driver's PostSamples uses the new events and loops over one or two channels. It also stops calling IsVisibleWindow: a null handle in the creation record now means "not sampled", and the session decides which handles to fill in. Off-thread output in the session goes through the receiver handle instead of invokeMethod. That handle is cleared before the receiver is deleted, and posting to a null handle must return false rather than crash. The recorder in the hardware harness can then record the stop cause and pc, and whether the display bytes were its own copy.

The tests need to pin down two things. First, each event kind arrives under its exact number: stop at base+1200, ADC sample channel 1 at base+1400, ADC code channel 1 at +1500, display at +1600, ADC code channel 2 at +2100, and ADC sample channel 2 at +2200. Posting to nullptr returns false. Second, the display case: the sender posts from a heap buffer, changes its first byte, then frees it before processEvents. The receiver must still see 0x3F, 0x06, 0x07, and WParam must equal the event's own `bytes.data()`.